The test checking that a picture template which fails to load starts no document declares a one-off unnamed struct just to pair each file name with its expected reason. That is more ceremony than the table needs, and it reads differently from other test loops that unpack pairs directly. Simplify the case table and loop while keeping exactly the same cases, messages and checks.

Today the test writes a broken PNG, a truncated bitmap and an oversized JPEG, and also uses a missing file. It then walks a table of four file-and-reason entries, held in a local anonymous struct with fields `file` and `why`. For each entry it calls `newDocument`, asserts that a message box appeared, and compares its text against "The picture \"%1\" could not be opened: %2." filled with the native-separator path and the reason. It also checks that no document is open and the welcome picture is visible. The struct adds only two field names and is reached through `c.`. Other test loops already unpack pairs with structured bindings, for example the `[w, h]` loop in the JPEG encode test. So I can make the table an array of `std::pair<const char*, const char*>` and unpack it as `[file, why]`.

This changes no behaviour, only spelling. The four entries, their order and the reason strings stay identical. `SCOPED_TRACE(file)` still labels each iteration by file name. The message comparison still passes `path(file)` and `why` into `arg`. The struct did give the reason a name at the declaration, but the binding names keep that clear at the point of use. Nothing else here depends on the struct. The test itself is what confirms the refactor: it should pass with the same four cases.